Evaluating the surface grid is slower than it needs to be. Every grid point does the full weighted sum over its (p+1)×(q+1) control vertices, so the same u-direction work is repeated for every point in a grid column. Dense grids are rebuilt often, and that cost shows. I want grid evaluation to avoid this repeated work. Each grid point must still match, bit for bit, what the single-point evaluator returns for the same (u, v). Callers and tests depend on that equality.

Today `Combine` does all the evaluation for a known u-span, v-span and pair of basis arrays. For each of the q+1 rows in the v-span it sums the p+1 weighted vertices in u into px, py, pz and pw. It then scales that row result by nv[l] and adds it into x, y, z and weight. `EvaluateSurfacePoint` and `EvaluateSurfaceGrid` both call it, and that is why the grid matches single points exactly. The grid loop runs j outside and i inside, and it calls `Combine` once per point. The row sums for a given column i and row depend only on spanU[i], basisU[i] and the row. They do not depend on j at all, yet they are recomputed for every v sample. That repeated work is where the cost goes.

The fix is the usual tensor-product factorisation. For each grid column I compute the u-direction row results once per working row. Then each point only needs the short v-direction combination over its span's rows. I split `Combine` into two parts. `CombineRow` returns a small struct holding x, y, z and w for one row. `CombineRows` takes an array of those, indexed by absolute row, and applies nv together with the existing near-zero weight handling.

The main constraint is bit-identity, and it rules out the other obvious approach. One could combine in v first and then in u, or reuse across rows rather than columns. Either would change the floating-point summation order, so grid points would drift from single points in the last bits. With my split, `CombineRow` sums the k terms in the same order as the current inner loop, and `CombineRows` sums the l terms in the same order as the outer loop. The single-point evaluator will also go through these same two functions: it fills the partials for rows sv-q..sv and then calls `CombineRows`. That way there is one code path for the arithmetic, not two that merely look alike.

For the grid I swap the loop nesting so i is outside. Per column I fill partials for every row from 0 to lastRow, then walk j and fill `surface.grid[i][j]`. Filling every row is a little wasteful if the v-spans never touch some rows, but it is simple, and it is still far cheaper than the current per-point cost. I could collect the union of the rows the spans need, but that adds bookkeeping for little gain. The partials live in a stack array sized `kNetSize`. I clamp `knots.lastRow` into [0, `kMaxIndex`] so a bad knot description cannot index out of range. Writing u and v on each point stays the same, except u is now computed once per column.

Edge cases: the rows sv-q..sv must lie inside the filled range. That relies on `FindKnotSpan` returning sv ≥ q and sv ≤ lastRow, which I believe holds but should confirm. The near-zero weight branch keeps its current check, now inside `CombineRows`. The clamp on lastRow must not hide a real mismatch between the knot count and the net. If lastRow ever exceeds `kMaxIndex`, the span lookup would also be suspect, so that still needs a look.

A test should evaluate grids on rational surfaces with non-uniform weights and several degree combinations, including degree 1 and the maximum degree. It should compare every grid point against `EvaluateSurfacePoint` using exact equality, not a tolerance. It must include the boundary parameters 0 and 1 in both directions, where span selection is most delicate. A case with weights summing to near zero should confirm both paths yield the zeroed point. Comparing against stored reference values from the current code would also catch any change in summation order.